Closing a report page does not fully reset it. Today only the lines and the paper size go back to defaults, so settings such as margins from the closed report can carry over. Creating a new table also leaves the previous report's undo history in place. After close, the page should be truly blank with the default paper and margins, keeping only the current zoom. A new table should start with an empty edit history.

Right now `ClosePage` commits the pending edit, calls `Clear()` on the page from `m_control->Page()`, and resets only `PageWidth` and `PageHeight` to the `TReportPage` defaults. Anything else on the page that `Clear()` does not reset, margins for example, stays from the report that was just closed. Adding more field-by-field resets would keep going stale each time a field is added. So I'll build a default-constructed `TReportPage`, copy over only the current `Scale` so the view doesn't jump, and `Swap` it into the control's page. That assumes `TReportPage` has a `Swap` member and that a default-constructed page carries the default paper and margins; both still need a check.

In `NewTable`, the success branch forgets the register but leaves the editor's undo stack alone. Undo could then step back into the previous report's edits. I'll call `Editor().ClearHistory()` there, so the new table is where history begins. Whether `ClosePage` also needs its history cleared is worth a look too. Tests should cover several things. After a page with custom margins is closed, it should have no lines and default margins and size, with an unchanged Scale. After NewTable succeeds, undo should have nothing to undo.